EditorState is carrying too much. Frame loading state and the frame image signal belong to the frame selection, so EditorState should hand that work off to its own object. The arrival recording in ProjectSession has to keep behaving exactly as it does now: wait for a pending frame to load, then record a snapshot.

Right now recordArrival bails out if the generation is stale or the movie isn't plain. It then asks state_.frameLoading(). If no frame is loading it records snapshot() into arrived_ and emits titleChanged. Otherwise it makes a one-shot connection to EditorState::frameImageChanged. That handler disconnects itself and calls recordArrival again on the next event loop turn through QTimer::singleShot. Since frame loading and the image signal now live on the FrameSelection that state_.frame() returns, this code has to query and connect through that object instead of EditorState. I'm deliberately not keeping forwarding signals on EditorState. That would duplicate signals and hide where ownership sits.

The connection has to target the exact FrameSelection instance that emits frameImageChanged. This probably assumes state_.frame() returns a stable reference whose lifetime matches state_. I still need to confirm that, and find any other callers of the old EditorState members. The shared_ptr connection handle, the disconnect-once behavior and the deferred generation recheck all stay as they are. A test should check that an arrival during a frame load records its snapshot only after frameImageChanged fires. It should also check that a stale generation records nothing.